Printing refuses to send a job whenever the default printer reports any problem reason, even a stale one such as media-empty left from before the paper was loaded. Jobs should go to any queue that is running and accepting. A job that then sits waiting on a stopped printer should be cancelled and reported, not waited on forever.

Right now `print` refuses unless `printer.ready()`, and that holds only when `classifyPrinter` settles on `PrinterCondition::Ready`. A leftover reason can push the condition away from Ready while the queue is idle and would print fine. The reasons alone cannot tell a stale report from a live one; only sending a job can. So I gate on the queue itself: it has a name, it is not in IPP state stopped, and it is accepting. I store `stopped` and `accepting` on `PrinterState` and add `takesJobs()`. I keep `ready()` and `condition` as they are, because they still describe what the printer says about itself.

Letting jobs through means a job can hang in Pending once its printer stops on it, for example when it runs out of paper or jams. In the polling loop, when the job is Pending, I re-read `defaultPrinter()`. If the queue no longer takes jobs, I cancel the job and throw `PrintError` with the new state. Tests should cover three cases. A running, accepting printer with a media-empty reason gets a job sent. A stopped or rejecting queue still throws before any job is sent. A Pending job on a printer that has since stopped gets cancelled.